Copying data folders today can report success even when a copy is not faithful. Copied files should be checked against their sources by size and checksum, so that a successful copy means an identical one. The check must not require reading every source file a second time.

Today copyFile opens the source without following links, writes each block it reads to the target, checks the byte count and keeps the modification time. It reports nothing about the content itself. A verified copy needs the CRC-32 of the source. Computing it with a separate pass, the way fileCrc reads a file, would mean reading each source twice. It is cheaper to let copyFile pass each block it reads to an optional callback. So I add a DataObserver, a std::function taking a pointer and a qsizetype, plus an overload that accepts one.

The old two-argument copyFile forwards to the new overload with an empty observer. Existing callers keep working and see no change. The observer is called only when it is set, and only for blocks that were actually read: after the EINTR and error handling, and after the end-of-file break. A zero-length read never reaches it. The header needs <functional>. The verified copy code itself lives elsewhere. A test should copy a tree, with an injected fault on one file, and check that exactly that file is reported.